A thumbnail's outcome is recorded twice today: once as a Missing/Unreadable/Made status and again as a failure reason. The two can disagree. The failure reason should be the single record of whether a photo's thumbnail was made, is gone, or could not be read.

Right now `Thumbnail` has a `status` enum and also a `failure` Result. The code has to keep both in step by hand. `Missing()` sets ENOENT on the failure and relies on the default Missing status. `MakeThumbnailImage` sets Unreadable together with `Undecodable()`, then later sets Made and clears the failure. If either write is dropped, the two disagree. Since `failure.kind()` already tells NotFound apart from Damaged and other read errors, the enum adds nothing. I will derive the outcome from the failure alone. A default `Thumbnail` will carry ENOENT, so anything not made yet reads as gone. `Missing()` then just returns a default value, and the two status writes go away.

Other code also changes. `LoadedFolder::Add` will return a Result instead of a status, `LoadedPhoto` will hold a Result, and the tests will switch to `made()`, `missing()` and `unreadable()`. Unreadable should mean any error that is not NotFound. A test should pin down that a default thumbnail is missing and not made. It should also confirm that an empty failure means made.